The drawing code for the generated skin images, along with several other sources and tests, has lines far wider than the rest of the project. Long ternary chains, colour lists, one-line loops and long string literals run off the edge of a normal editor or review pane. Nearby code is also laid out inconsistently, such as switch cases with the return on the same line and comments aligned by hand. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

Most of this file draws skin strips: a colour pad, icon states, swatch states, pills, the record toggle and tab items. These functions have a handful of lines that put a whole computation on one row. The value-dependent HSV pick in colourPad, the eight-entry colours array in iconStates, and the conical-gradient loop in swatchStates are examples. The worst are the brush and pen selections in pillStates and recordToggleStates, where a two-level nested ternary sits inside a QPen constructor. They work, but they run well past the width the rest of the codebase keeps to.

The cause is simply that these lines do not follow the formatter's layout. The same thing shows up elsewhere. The key-cap colour switch has each of its hover, pushed and disabled cases returning a five-colour initializer on one line. The drawCap signature and a drawLine call in drawChassis overflow. solidSkin has a one-line loop. The KeyShape struct has a trailing comment padded out of step with its neighbours. The tests have long XML literals, a long initializer list of cases, and QMouseEvent constructions.

I could raise the column limit or exclude these files from the check, but that only hides the inconsistency and leaves reviewers scrolling sideways. Hand-wrapping each line to taste would also drift from what the tool produces, so the next automatic run would just churn it again. The right move is to apply the project's formatter configuration across the affected files and accept its layout. That means nested ternaries broken before each operator with the conditions aligned, and long argument lists continued under the opening parenthesis. It also means single-statement loop bodies on their own indented line, and case labels with their bodies on the following lines.

Since this is meant to be layout only, I need to check every spot where reflowing could change meaning. Breaking a nested conditional across lines does not change how it groups. Each chain still reads as i == 0, then disabled or i == 1, then the fallback, and the trailing width argument to QPen stays outside the chain. The for loops without braces keep exactly one statement as their body, so moving it to the next line changes nothing. The split XML string literal in the key-positions test relies on adjacent-literal concatenation. The break has to keep the space after the comma, so the rect text still reads the same, and it does. The case list in the rect test keeps its comment attached to the same entries, and the order of the cases must not change.

Nothing else should need to change along with this: no headers, no signatures beyond wrapping, and no data. Other sources that the formatter would also touch probably need the same treatment in the same pass, so the project ends up uniformly formatted and the check doesn't keep flagging leftovers. That is worth a look across the whole tree rather than only the files I happen to notice.

For testing, there is no new behaviour to pin. The existing tests are the guard. The skin-image functions should render the same pixels, the key-rect parsing cases should pass unchanged, and the mouse-event tests on the disabled edit and the picture widget should behave as before. Beyond the build and the current suite, the useful check is that the formatter, run in check mode over the project, reports no remaining differences.